The file-replacement helper in the files library is too rigid. Every caller must pass an exact permission mode and a keep-mode flag, and every write is always flushed to disk. The sandbox's cache writer needs neither the flush nor a forced mode, so it keeps its own copy of the temp-write-rename logic, and the two can drift apart. I want one replacement routine that can skip the flush and can leave the permissions to the umask, as a plain open() would. Then the sandbox writer can use it, and existing callers keep their current behaviour.

Today replace_file takes a target, the bytes, an unsigned mode and a keep_mode flag. It refuses a symbolic link with ELOOP, writes to a temporary from create_temp_beside made with 0600, and fsyncs. It then fchmods to the given mode, or to the old file's bits when keep_mode is set and a file exists, and renames into place. The sandbox's write_file_replacing repeats most of that by hand: create_temp_beside, write_all, close, rename, and unlink on failure. It never fsyncs and never fchmods. What it writes only saves work that is checked on use, so the flush would be wasted cost there. It also has no use for a fixed mode.

The fix is to let replace_file cover that caller rather than keep two copies. Adding more positional booleans after mode and keep_mode would make calls like (path, data, 0644, true, false) unreadable. So I'm putting the knobs in an options struct. It holds an optional mode, where "none" means no fchmod and a temporary created with 0666 so the umask decides, as with plain open(). It also holds keep_mode and sync, which defaults to true. A default argument of {} lets failure-path tests and simple callers drop the arguments. The Python binding's replace_text passes mode 0644 with keep_mode through designated initializers, so its behaviour stays as before. While touching that return, I'm adding a defaulted operator== to FileIdentity and returning the identity directly from replace_text. That return still relies on core::FileStamp accepting a FileIdentity, which needs a check.

Several edge cases follow from the new path. With keep_mode and an existing file, the optional mode becomes engaged from the old bits even if none was asked, so fchmod still runs. With no mode and no old file, the 0666 create must not be followed by any chmod. write_file_replacing now goes through lstat, so a symbolic link at the cache path is refused with ELOOP where it used to be renamed over. Its error reporting also changes. A failed rename used to throw FsError with both the temp path and the target. Now it throws FsError(code, e.path()) from the PathError.

The directory retry also needs to be narrower. A temp-create ENOENT used to trigger make_dirs unconditionally. But replace_file can now raise ENOENT from other steps too, so I only create directories when the parent really isn't a directory, and rethrow otherwise. The header comment for write_file_replacing shrinks to describe it as replace_file without the flush, with the directory made when missing.

The tests need the existing calls rewritten to the options form. They should keep checking that an explicit mode applies, that keep_mode preserves 0604 across a replace, and that the no-argument form still fails cleanly on a directory or a missing parent. New coverage should set umask 027, replace with no mode and sync off, restore the umask, and expect mode 0640 with the content "x". That checks the umask path and that an unsynced write still lands.